Help and credits files are Windows-1252 text. The help viewer shows some of their characters wrongly: bytes such as curly quotes, en dashes and the euro sign come out as Latin-1 control characters. Help text should read the same as the file means it to.

Today the help rows come back as raw file bytes. The viewer's lineText then guesses at each line: it tries UTF-8 and falls back to Latin-1 if that fails. Latin-1 is close to Windows-1252 but maps 0x80–0x9F to control codes, so a euro or a curly quote is garbled. A line that is valid UTF-8 by chance is also decoded differently from its neighbours. The test fixture even mixes a Latin-1 line and a UTF-8 line, which matches that per-line guess. I would rather drop the guess. Help files should be read through the same text-file reading path as the config files, so bytes become UTF-8 once, from the code page, and the viewer only calls QString::fromStdString.

That means readHelpView probably has to switch to readTextFile. The QStringDecoder include goes away. The credits fixture needs new content in Windows-1252, with é, curly quotes, an en dash and the euro sign. The test should pin down that the rows are the exact UTF-8 of those characters. It should keep the case of a file with no final line break. It is also renamed to say it reads the code page.